The contour benchmark reads its command line with an ad hoc loop. It silently ignores unknown or misspelled options and any trailing option that has no value. It accepts nonsense sizes through atoi and offers no help text. It should validate its options, explain its usage, and behave like the other terrain benchmarks.

Today main in contour_bench walks argv in pairs. It compares each key against "--size", "--seed" and "--textures", and converts values with std::atoi and std::strtoul. A typo or an unknown flag is dropped without a word. So is a lone last argument, because the loop stops at i + 1 < argc. A non-numeric size becomes 0 with no error. The same loop is copied into generate_bench, and import_bench has a smaller variant. Fixing one copy would leave the others drifting, so I'm moving all of them to the shared option parser.

For contour_bench I build a COptionParser with the program name, a usage line and a one-sentence description. AddTerrainOptions from bench/BenchOptions.h registers size, seed and textures straight into the Settings, so the defaults of 4097 and 7 set beforehand should still apply. Handle returns a status of zero or more when main should exit, for help or an error. Otherwise it returns below zero and main goes on. The step that makes texturesFolder absolute stays after parsing. A test should check that an unknown option and a malformed size are rejected, that help exits cleanly, and that omitting options keeps the defaults.